The windowed calculator's clipboard support is thin. Ctrl+C copies only the display and Ctrl+V types the clipboard in key by key. You cannot copy the number in another base, paste values such as "-0x20" or "1e3" reliably, or see why a paste was turned down. We also want a side panel to the right of the calculator that shows the current number in every base and lists past results. It should appear when the window is wide enough, F2 should widen or narrow the window to it, and it should answer the mouse. Add Ctrl+Shift+C, Shift+Insert and Ctrl+1..5 for copying panel lines, keyboard picking of results, and a short-lived notice when a paste is refused.

Today the event handler deals with Ctrl+C and Ctrl+V itself. copyDisplay writes whatever the displayText callback returns to SDL's clipboard. pasteNumber reads the clipboard, turns it into key names with keyNamesForPaste, and presses each one with a loop pass in between. That keeps the logic in the SDL shell, where it cannot be tested without a window. It also has nowhere to report a refusal and knows nothing of bases. There is only one ui::Window: every mouse touch goes to s.window, WindowFit::of sizes the calculator alone, and DirtyRegion::take() is called with no window.

I am moving the copy and paste keys out of this file into a transfer-keys object handed in through the options. It gets a clipboard made of read and write callbacks, so a headless test can supply a string clipboard and check Ctrl+V, Ctrl+Shift+C, Shift+Insert and Ctrl+1..5 against the number transfer. In the shell, SDL_KEYDOWN first offers the key to it, passing whether Ctrl and Shift are held, and stops there if it accepts. Ctrl+Q and the keyboard fall-through stay as they are. The widening action goes in as a callback, because only the shell can resize the SDL window. Refused pastes raise a notice that must disappear on time. So waitMilliseconds has to wake at noticeEnds(), and the loop calls tick(app.now()) after runLoopPass. Without that, an idle loop would leave the notice up indefinitely.

The panel is a second ui::Window, placed right of the calculator in the calculator's points. WindowFit::of now takes the panel size. It sets showsPanel only when both windows fit side by side without shrinking the calculator, so a narrow window looks exactly as before. Mouse presses go through mouseTarget, which subtracts the calculator's width when the press lands past it. I record which window received the press in mouseInPanel. That way the moves and the release of the same drag go to that window even if the pointer crosses the boundary. When focus is lost, touches are cancelled in the panel as well as the calculator.

Painting needs a separate render::Painter for the panel, because a painter remembers where it drew the views of the single tree it paints, for transitions. I create it lazily the first time the panel is shown, then pass both the window and its painter to fit.paint. Dirty areas are now taken per window. The panel's areas are always taken, so they do not pile up while it is hidden. They are discarded when the panel is not shown, and otherwise offset by the calculator's width and merged. If either window asks for a full redraw (nullopt), the whole frame is redrawn.

For F2, widenForPanel does nothing in fullscreen. Otherwise it sets the window size to the calculator plus the panel width at the current scale, or to the calculator alone if the panel is already showing, rounding up. Rounding up keeps the new size from landing just below the threshold where the panel fits. It then forces a redraw. The main program also has to change: it builds the clipboard callbacks around SDL_GetClipboardText and SDL_SetClipboardText, creates the panel, and sets options.transferKeys and options.panel instead of displayText.

Tests should cover the key mapping with a fake clipboard: paste of hex and exponent forms, copying the display and the conversion, the per-line copies, and a too-long paste being refused with a notice that is gone after its time. Ctrl+Down/Up, Enter and Escape for picking results also need tests. WindowFit deserves a test of its own: showsPanel is set only when the calculator's scale is kept, and the combined content is centred.